When XDG_CACHE_HOME is set to a relative path, the font setup at start treats it as a folder under whatever directory the program was launched from. The library's own font cache and the record of its last font check then land in that folder, scattering cache files into working directories. The record lookup and fontconfig's own reading of the variable can also disagree. The XDG rules say a relative (or empty) value must be ignored in favour of HOME's .cache. Both the shared user cache, the library's own cache and the record should follow that rule, consistently.

Today the configuration names its cache folders with fontconfig's xdg prefix: the shared set is /var/cache/fontconfig plus an xdg-prefixed "fontconfig", and the fallback is an xdg-prefixed "vkobase/fontconfig". Fontconfig resolves that prefix itself from XDG_CACHE_HOME, and a relative value is taken as relative to the current directory. Separately, record_path works out the record's location by hand: it takes XDG_CACHE_HOME whenever it is non-empty, relative or not, and otherwise HOME's .cache whenever FcConfigHome returns anything. So a relative variable sends both the own cache and the fontconfig-checked record into a folder of wherever the program started, and a relative home does the same.

The cause is that the folder is decided in two places, neither applying the XDG rule that only an absolute value counts. I want one helper, user_cache_folder, that returns XDG_CACHE_HOME when it begins with '/', else FcConfigHome plus "/.cache" when that begins with '/', else an empty string meaning there is no user cache folder. Both the configuration and record_path then use it, so they cannot drift apart again.

I could try to keep the xdg prefix and just guard the environment, for example by rewriting XDG_CACHE_HOME before fontconfig reads it, but changing the process environment from a library is intrusive and affects everything else that reads it. Instead I stop using the prefix for cache folders and write the resolved absolute path into a plain cachedir element. The system cache element stays as it is; the user's shared "fontconfig" and the own "vkobase/fontconfig" become names appended to the folder. Since the path now goes into XML text, I escape '&', '<' and '>'; quotes need no escaping in element content. unbuilt_config takes a std::string so the pieces can be joined. The font directory elements keep their xdg prefix; that concerns a different variable and is not part of this problem.

Edge cases: an empty variable behaves like an unset one, since it does not start with '/'. When neither source gives an absolute folder, the shared configuration has only the system cache, the own configuration gets no cache folder at all, and record_path returns empty, so no record is written. That is better than writing relative to the working directory; fontconfig will probably just build fonts without saving a cache. record_path still passes the folder through rooted, so a sysroot keeps applying as before.

Nothing else in this file should need to change: still_current, remember and the check use the path they are handed. The other callers of unbuilt_config are the two in font_config, which I update to build their cache XML from the helper.

A test should set XDG_CACHE_HOME to an absolute path, a relative one and an empty one, start the program from a separate folder of the test's own, run once without shared caches so it makes its own, write the shared caches, run again so it records its check, and then collect every fontconfig-checked file and every own cache file outside the shared caches. Their parent folders must be exactly vkobase and vkobase/fontconfig under the expected cache folder: the given one for an absolute value, HOME's .cache otherwise, and never anything under the start folder.